The MRI result print writes the result's XrayNum into the first of its work row values, where a literal "CTNUM" is probably what belongs. The lookup's documentation also lists TelNum and Remarks for an MRI result, although the MRI print never takes them from there. Both should match what is printed, so the report shows the right values.

For an MRI, frmFinal::viewRadiologyResult builds the 24 values for RadioResult.Rpt. It uses literal placeholders for the phone and remarks places ("TELNO" and "Remarks"). It also puts field("XrayNum") first, even though XrayNum already appears further down in its own place. That first place probably wants the literal "CTNUM", so the x-ray number ends up printed twice. I'll replace that first value with the literal and leave the rest of the MRI sequence alone. This makes the MRI print use only Interpretation, XrayNum, ControlNum, RadCode2, Encoder and RadCode from the lookup. The comment above radiologyPrintData should then list exactly those. I'm not sure whether the MRI query itself still selects TelNum and Remarks, so I need to look at it before deciding whether to trim it.

A test should fill every lookup column with its own distinct value, some with blanks around them. It should then check each of the 24 work-row columns against where its value comes from: a printed grid cell, a trimmed lookup field or a literal. The x-ray test checks only some of the 24 columns so far, and it and an MRI case should get the full check so the first value is pinned as the literal.